Opening a book is split awkwardly between the main window and the document flow. The window starts the background read, owns the loader and the watch on the book's file, decides when to take the read book, and calls back into the flow halfway through. It also re-checks its menus and file state every time the event loop goes idle, rather than when something changes. I want opening, watching the file and reloading handled by the document flow as one piece. The window should only show what the flow reports: a read starting, a book opened, a name change, a content replacement, a reload, a file-state change.

Right now DocumentFlow is a plain class with a Hooks struct of three std::function callbacks. One runs after a save, one before content is replaced in place, and one right after. Opening is two calls. The static OpenTarget resolves the path to its on-disk name, and Opened(Loaded&) adopts a book that something else has read. Between those two calls the window drives the BookLoader itself, owns the DiskWatch that calls its own LookAtDisk, and decides when to take the result. LookAtDisk returns a bool so the caller knows a reload happened. The window also re-runs UpdateActions and UpdateFileState on every aboutToBlock, because nothing tells it when the notice changes.

The root problem is that the flow holds the state (notice, busy) but the window holds the machinery that changes it, so the two have to be stitched together by callbacks and polling. I'll make DocumentFlow a QObject parented to the window widget. It will own the loader and the watch as children, created in the constructor with lambdas that call TakeLoadedBook and LookAtDisk. The hooks become signals. Saved and the open case both become FileNameChanged. Replacing and Replaced keep their meaning. Reloaded replaces LookAtDisk's return value, so LookAtDisk becomes void. A SetNotice helper emits FileStateChanged only when the value actually differs, which lets the window drop its idle polling of the file state. I prefer signals over growing the Hooks struct because several listeners want the same events: the status bar, the browser, and the bench that waits for a book. A struct of single callbacks can't serve more than one listener.

Open(path) resolves the name as OpenTarget did, starts the loader in place of any read in progress, and emits LoadStarted with the file name. When the loader reports, TakeLoadedBook must not take the book under a modal dialog, an open popup or menu, or while a flow is running. All of those work on the book as it is. So it retries on a short single-shot timer, kTakeAgainMs. If Take() returns nothing, the read was dropped or already taken, and the method returns silently, with no Opened signal for a replaced or dropped read. On success, Adopt (the old Opened body, still under Running) takes the book. The previous book is then handed back to the loader to discard off the UI thread, the watch follows the new file name, and FileNameChanged fires. A queued LookAtDisk follows, because another program may have written the file while it was being read. Opened(read) is emitted either way, so a failure, already shown in a box, also ends the wait.

New has to clear the watch and emit FileNameChanged too, since the name changed. Loading, LoadReady and DropLoad expose the loader to the window, which needs them to show progress and to cancel the read when it closes. I'm also adding GiveUp: once the user has given the book up, the next MayDiscard should not ask again.

Elsewhere, the window stops creating the loader and the watch and connects to the flow's signals instead. Its TakeLoadedBook and BookOpened go away. The bench waits on DocumentFlow::Opened through Flow(). Headers change accordingly: functional goes, QObject arrives, and DiskWatch is forward-declared.

Tests should pin down the following. Opened(true) fires only after the book is adopted, and is followed by one look at the disk. A finished read is not taken while a modal box is open, and is taken once the box closes. Starting a second open suppresses Opened for the first. A failed read emits Opened(false). FileStateChanged fires only on a real change of notice.